CameraViewport computes the viewport's bottom offset with plain int arithmetic, so extreme y or height values overflow, which is undefined behaviour. Extreme arguments should instead give the nearest int limit, keeping the viewport predictable and well-defined.

Right now CameraViewport stores vy as TGlobal::screen_height minus height minus y, all in int. The callers give y from the top, and the camera keeps it from the bottom. That is fine for normal screen sizes. But a caller passing something like INT_MIN for y, or INT_MAX for both y and height, pushes the difference past the int range. Signed overflow there is undefined, so vy could be anything. vx, vwidth and vheight are plain copies and cannot overflow, so only vy needs attention.

I will compute the difference in int64_t. Two int subtractions from an int always fit in 64 bits. Then I clamp to int's min and max with std::clamp before narrowing. This needs algorithm, cstdint and limits. I prefer saturating over rejecting the arguments or wrapping, because it keeps the function total and the result near the intended value. The existing test table gets two cases on an 800×600 screen. One is y at INT_MIN with height 100, giving INT_MAX. The other is y and height both INT_MAX, giving INT_MIN. The ordinary cases must stay unchanged.